The provisioning decoder tests each carry private copies of the same helpers: feeding a stream of lengths to a decoder and collecting results, and concatenating length streams. These copies are redundant and drift apart. The tests should share one version from the common provisioning test helpers, so that streams read clearly.

Today this AirKiss decoder test defines, in its anonymous namespace, a decodeAll that feeds every length to an AirKissDecoder and keeps each result it returns, plus a joined that concatenates a list of Lengths. The SmartLink test has its own decodeAll for SmartLinkDecoder. Elsewhere, streams are built with insert loops or lambdas. Each file repeats the same small logic, differing only in the decoder type.

I'll move both helpers into the provisioningtest namespace, next to Lengths, with decodeAll generic over the decoder so one definition serves AirKiss and SmartLink. This file then just pulls in provisioningtest::decodeAll and provisioningtest::joined with using-declarations, and the rest of its tests keep calling them unchanged. The shared decodeAll must keep the current behaviour: results in feed order, nothing for lengths that yield none. The existing tests already exercise that, so no new test is needed. I'll also check the SmartLink and simulator tests switch to joined.